The join and resplit subcommands have only one way to report: human-readable lines. The file list and the output path go to stdout. Messages, notices and answered questions go to stderr, with a progress bar when stderr is a terminal. Scripts that drive these commands have to scrape that text. People running them in batch jobs cannot silence the chatter. Add a --json mode that prints one machine-readable document on stdout at the end of the run in place of the per-file lines. Add a --quiet mode that shows only errors, but still explains a failure when the command exits with an error.

Today TerminalUi writes everything as it happens. ShowMessage sends each message to err_. PrintFile writes a "folder/name<TAB>state" line to out_ for every file whose state has text. AskYesNo echoes a question answered by the decider together with the answer. The password and plugin refusals write straight to err_. The commands also write around the UI: JoinCommand prints the output path to context.out, and its own error lines and the unused-password note go to context.err. Those writes skip the UI, so no per-command choice of output can reach them. The first step is to route all of it through TerminalUi. The commands call ShowError, a new Note, and ShowOutputPath, and NoteUnusedPassword takes the ui instead of the context.

I'll add a second constructor that takes the Context and the OutputOptions. It works out quiet_ and creates an optional JsonReport when the mode is Json. It also turns off the progress bar in quiet mode by passing stderrIsTerminal && mode != Quiet. Each command then builds its UI in one line and registers the output options. Keeping the old constructor means existing callers and tests that pass streams directly keep working.

With --json, Report records every event into the report before handling it. PrintFile prints nothing, because the document lists all the files. ShowOutputPath sets the output in the report instead of printing the path. The document has to be written once, at the very end, with the exit status and whether the run was interrupted. For that I'll add Close(exit), which returns exit unchanged so that Run can wrap CallEngine as ui.Close(CallEngine(...)). I want the close step to happen after CallEngine, so it still runs when the engine call fails. The report also needs a folder to measure file sizes against, which is not always the display folder. SetFolder now also feeds SetFilesFolder. Join passes the parent folder of the definition file. Resplit passes the output folder, or the definition's parent when no output folder is given.

With --quiet, Note and the file lines are dropped, and a decided question is no longer echoed. Errors still go out. Completion messages are a special case: if I just dropped them, a test that found errors would exit non-zero and print no reason. So ShowMessage keeps Completion messages in heldBack_, and Close replays them through a new ShowLines, but only when exit != kSuccess. ShowLines holds the old printing code, including the multi-line detail, so the output looks the same. Other message kinds still print right away in quiet mode. Notes are recorded in the report before the quiet check, so JSON gets them even when the terminal would not.

Close ends the progress line first, so the held-back lines and the JSON document do not collide with a half-drawn bar. AskPassword and AskNewPassword in non-interactive mode, and ChooseResplitPlugin, now go through ShowError. I should check that ShowError records into the report, so these refusals show up in the document. Other subcommands that build TerminalUi the old way still need a look.

Tests should cover several things. With --json, stdout holds exactly one document and no tab-separated file lines, and the output path appears only inside it. With --quiet, a successful run leaves stderr empty apart from errors, and a failing run still prints its completion notice. Held-back notices are not printed on success. An interrupted run reports the interruption in the JSON.